The test helpers hold two reference-counting COM stubs, one answering only IUnknown and one that also answers IErrorInfo. They carry the same counter, the same QueryInterface logic and the same AddRef/Release bodies, copied out in full. Any fix to that logic has to be made twice and can easily drift. I want a single shared implementation of the counting and interface-answering behaviour, with both stubs keeping their current names and behaviour, so that future stubs for other interfaces are cheap to add.

Today CountingUnknown and CountingErrorInfo each declare an atomic references counter starting at 1. Each has a QueryInterface that hands out this and calls AddRef on a recognised IID, otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release are plain increments and decrements that never delete. The only real difference is which IIDs QueryInterface accepts: IUnknown alone, or IUnknown plus IID_IErrorInfo. CountingErrorInfo then stubs the IErrorInfo getters with E_NOTIMPL.

I'll pull the shared part into a class template parameterised on the interface to derive from and a reference to its IID. A const IID reference works as a non-type template parameter because the IID constants have linkage. QueryInterface answers IUnknown or that IID, and the success, failure and AddRef behaviour stays the same. CountingUnknown becomes an alias with IUnknown given twice, which is harmless. CountingErrorInfo derives from the instantiation for IErrorInfo and keeps only its getters. I don't go for a CRTP base or a variadic list of IIDs, since no stub here needs more than one extra interface. The sibling loader code gets a similar trim in the same spirit, with its export calls folded into one helper.

Edge cases: the pointer stored in *ppv is this converted to void*. For single inheritance that is the same vtable the old code handed out, so callers that cast to IErrorInfo still see the same object. Existing tests should pin down that QueryInterface for IID_IErrorInfo on the error stub succeeds and bumps the count. They should also check that the same query on CountingUnknown fails with a null pointer, and that the reference counts observed by tests are unchanged.